A telnet run's deadline is not kept reliably. The existing test for a silent device accepts a run that ends up to 7 seconds after a 1-second deadline, because on a loaded machine a cancelled read can take up to its own 5-second step limit to return. The deadline should hold within about a second every time. That includes a busy machine with every core spinning, and a device that trickles one byte at a time, where the deadline often falls just as a new read step begins. Collectors rely on runs ending when they were told to.

Today the deadline test on a silent device asserts only the timeout error and that the run ends in under 7 seconds. Its comment concedes that on a loaded machine the cancelled read may run out its own 5-second step limit before returning. So a 1-second deadline can in practice become nearly 5. The read step is probably not cancelled promptly when the deadline fires, or it is started without regard to how little time is left, so its full step limit applies. A trickling device makes this worse: each byte ends one read and starts another, and a deadline that lands just as a fresh step begins can miss that step entirely. The fix belongs in the telnet run's handling of the deadline and its read steps, which still needs a careful look.

The silent-device test should tighten to under 2 seconds. That sits well before the device's 10-second silence and its 5-second read step. A new test should also stress scheduling. It starts one spinning thread per hardware thread, with at least two. Against a device serving a sequence of modes (silent, trickle, silent, trickle, trickle), it runs telnet with a 2-second timeout per mode. It expects "timeout\n\tdeadline has elapsed" and a run time under 3 seconds, and prints each timing. Repeating the modes matters because the trickle race is timing-dependent and one try could pass by luck.

The test needs <algorithm>, <atomic>, <thread> and <vector>. The spinners loop on a relaxed atomic stop flag and increment a volatile counter, so the loop is not optimised away. They are joined after the loop. The test rig's Device must accept a space-separated list of modes and serve them one connection at a time; that should be checked in the support code.